When a file has very long lines, the editor shows each of them cut into several display rows. Everywhere a user reads or types a line number, those rows count as lines: the status bar, "go to line", the number margin, bookmarks and the saved bookmark file, and the jump to the next changed line. Line commands (move up/down, duplicate, line comment, sort, indent) also act on single rows and can split a line. Files whose lines end in a lone CR are not cut into rows at all. Line numbers and line commands should follow the file's real lines.

The editor already inserts display breaks into long lines, so Scintilla's line index is a row index, not a file line. Most callers still treat them as the same thing. selectedRows returns the raw rows of the selection or caret. lineComment puts a comment at the start of every row it is given. setBookmark checks the line against lines() and adds the marker at line - 1. bookmarkLine turns the marker's row straight into a number. jumpToNextChangedLine compares changed rows with the caret row. Each of these breaks once a line spans rows: a bookmark on line 4 lands on row 3, and a comment can land in the middle of a line.

The fix is to do the conversion where the number crosses between the user and Scintilla, and nowhere else. The helpers fileLineOfRow, firstRowOfFileLine, lastRowOfFileLine and fileLineCount map between the two counts. Bookmarks go on the first row of their file line, and bookmarkLine reports the file line of the marked row. The changed-line jump still reads its marks per row but compares the file lines of those rows, so two changed rows inside one line are one stop. selectedRows widens its range to all rows of the first and last file line it touches. lineComment then skips rows that follow a soft break, and it comments at the caret only when the selection stays in one file line. Converting at these crossings keeps Scintilla's row model intact and needs no second document model. The number margin has to show file line numbers on each line's first row and leave the other rows blank. It is rebuilt on update-UI and whenever the soft breaks change, and probably only for the rows in view.

CR-only files are a separate gap. Today a lone CR keeps a long line whole. The plan is that a text whose breaks are all CRs is shown with LFs for its breaks and CRs for the display breaks. A text that mixes CRs with LFs or CR LFs stays as it is. lineBreak then has to hand out "\n" for a CR file that has rows, so that Enter inserts a real break and not a display break.

Edge cases the tests should pin down. A column past the line's end clamps to the end of the same line rather than running into the next one. A column can sit in a later row of its line. Status and jump must work for CR LF files and for short lines that follow long ones. The last line may have no final break, including in a CR file. Moving that last line up must not glue it onto its neighbour. Moving a line down past a long line must jump over all of that line's rows.

Whatever else builds on row numbers needs a look too: move and duplicate line, the window's sort and indent actions, and the caret part of the status text. Sort is the sharpest case. Its test builds lines whose later rows start with letters that would sort them differently if rows were the unit.

In this test file I add helpers: row, rowOfFileLine (found by counting '\n' in the editor text), and statusAfter (a QSignalSpy on statusTextChanged that keeps the last Caret message). Loaded gains a file name parameter so a .cpp file gets its comment token. The tests check the status text, caretLine and fileLineCount after setCaretAndTop. They check margin numbers before and after Return at the start of line 3. Bookmarks must round-trip through the project file as "4,2,". Changed-line stops must come out as 2, 4, 2. Line moves, duplicate, comment, sort and indent must give the expected text and undo back to the original bytes. The old "a CR of its own keeps the line whole" row becomes a CR case that is expected to show rows, and the CR file joins the Enter-at-a-row-edge data.